The conversion from a zip entry's modification time to DOS time and date is written inline in the entry-time code, and other code that needs the same conversion would have to copy it. The conversion should live in one shared place, with the current behaviour kept: times DOS cannot represent fall back to the current time.

Right now EntryTime starts from DosNow, then, if zip_stat_index succeeds and ZIP_STAT_MTIME is valid, runs localtime_r on st.mtime. If tm_year is at least 80 it packs hour, minute and seconds/2 into dosTime, and year-80, month+1 and day into dosDate. Any earlier year leaves the DosNow values alone. That packing is general-purpose and probably wanted elsewhere, so I'm moving it into a helper, DosTimeOf, that takes the time_t plus the two outputs. It writes them only when the year fits and otherwise leaves them untouched. This keeps the "DosNow first, then overwrite" pattern here without extra branching, and a short comment records that fallback.

The <ctime> include is no longer needed here, but the helper's home needs it. I still have to confirm where DosNow is declared, and put DosTimeOf next to it so this file can see it. A test should check that a 1980-or-later mtime packs exactly as before, local time included. It should also check that a pre-1980 time leaves the outputs at their prior values.